The test heap counter can say how many allocations happened, but not how big any of them were. That leaves no way to check that a loader never asks for more memory than a file really holds, even when the file's chunk header claims gigabytes. The count is also shared by every thread in the process, so a fuzzer's own threads add to it. Tests need a count per thread, plus a way to ask for the largest single request made since the last check, so that large-size claims can be tested directly.

Today the wrapper counts every malloc, calloc, realloc, operator new and operator new[] in one process-wide std::atomic, and CountAndFail takes no size. HeapAllocationCount reads that shared atomic, so a test cannot tell its own allocations from those of other threads. The yaw-file test wants to claim a data size of 0x7FFFFFF0 or 0xFFFFFFFF with only 40 bytes present, and then check that Load never requested a buffer anywhere near the claimed size. That needs request sizes, not just a count.

I'll give CountAndFail a byte count and keep a running maximum next to the counter. Both become thread_local plain variables, with no atomic, because each thread only touches its own copies. Reading and resetting in one call, TakeLargestHeapRequest, suits the test: call it once to clear, run Load, call it again to get the peak for that window. I considered a separate getter and resetter, but that adds a call for nothing. The failure-injection counters, nPassBeforeFailing and nToFail, stay global atomics. A test arms them from one thread and may expect the failure to land wherever the allocation happens, and I'm not changing that behavior here. For calloc I pass count * n. That product can wrap on overflow and then under-report, but for a maximum-size probe in tests this is acceptable. A realloc records its new size. The header comments should now say "calling thread" for both queries.

The test should pin down a few things. Loading a file whose claimed data size is far beyond what is present must fail and must keep the largest request at or below the present bytes plus header, or a small floor for path text. The whole-file case must still load. Because the counter is now per thread, any caller of HeapAllocationCount that counts allocations made on other threads probably needs a look.